The new-project window test is flaky. It checks at once that the focus is on the project-number box, but on a busy machine the window is not yet activated when the check runs, so the test fails. It should tolerate that delay, and when it does fail it should report which widget holds the focus.

In NewProjectTest's OpensEmptyAndCentredWithTheFocusOnTheNumber, the test checks the title, the bold font and the centring, then checks straight away that QApplication::focusWidget() equals box(w, "EdOrdernummer"). The focus widget only becomes the box once the window is activated. On a loaded machine activation lags behind the show, so the check can see no focus, or some other widget, even though the dialog sets it up correctly. The title, font and geometry checks do not depend on activation, so they can stay as they are.

I'll poll with the existing waitFor helper and a 2000 ms timeout instead of a fixed sleep. A fixed sleep would slow every run and still not be enough in the worst case. When the wait fails, the message should give the objectName of the focus widget, or "no focus" if there is none. That tells a "wrong widget" failure apart from a "not activated yet" one. I'll add a comment saying why the check waits.